The code and its comments use the bare word "spec" for a machine's スペック (its odds, average balls per jackpot and payout rate). The same short name is used for a pointer, a reference and a value, and sits beside other kinds of "spec". In the screenshot tool's usage text and comments it reads like an English software term. I want every variable that holds a MachineSpec to say plainly that it is one. Where the comments mean the machine's figures as players know them, they should use the Japanese term the app shows. Nothing the tool produces should change.

The screenshot tool fills ledgers with made-up plays. CountPlay looks up the machine's MachineSpec by p.DMId and returns early when there is none. A positive DPayoutRate makes the play a slot with kind 3 and a spin count. Otherwise the play gets kind 1 or 2, spins drawn per thousand yen, and jackpots drawn from a Poisson distribution whose mean is the spins times 100 over DOdds. FillWorthLedger looks the spec up again to price ball jackpots from DAverageBalls and DExchangePrice. Both keep the lookup in a local called spec, and the usage text for --worth and the comment on the worth shots say "spec" where they mean the machine's スペック.

The cause is only naming. "spec" is too short to tell the reader what it holds. The same name runs through BorderRate, WorthOf, SpecTextsOf, ReadSpecTexts, BorderText and the tests, so the rename has to happen everywhere at once, or the code ends up mixing both names. I rename the locals and parameters to machineSpec so the name matches the type. I leave the type, the functions and the fields alone. Renaming the type or functions such as SpecTextsOf would reach much further than this cleanup needs. In the comments I write スペック, because that is the word the machine editor's users see. The English "specs" in "300 plays with specs" stays as it is, since there it means plays that have a spec attached. The header that holds the spec-text helpers moves to a new name at the same time, so I have to check whether this file includes it and update the include if it does.

There is one trap with the rename. In WorthOf and BorderText a parameter must not shadow a function of the same name. machineSpec clashes with nothing there, and it does not shadow the MachineSpecs member of AppObjects either, because the case differs. The test structs that have a field named spec need their aggregate initialisers checked. They are positional, so the rename leaves them working.

No behaviour changes, so no new test is needed. The existing expectation tests pin the arithmetic: borders near their hand-worked values, and work plus luck adding up to the balance. The analysis test checks that plays which hit as expected show no luck. They must build and pass unchanged. For this tool, running the --worth shots with the same seed should give the same ledger and images as before.